Our heap-backed `wiz::optional` can only be copied. Moving one, whether from a temporary, a returned value or a container resize, allocates and deep-copies the held object. Moves should hand the existing object over, leave the source empty, and never throw.

Today `optional` declares a copy constructor and a copy assignment that deep-copy, assigning in place when both sides already hold a value. It declares no move operations, so every rvalue binds to the copy overloads and costs an allocation plus a copy of `T`. Since the state is just the owned `_ptr`, a move can steal the pointer with `std::exchange(other._ptr, nullptr)`. That is cheap, cannot throw and can be marked `noexcept`. This matters because `std::vector` and similar containers only move copyable elements on reallocation when the move is `noexcept`. Copying the value into the target in place would still allocate when the target is empty, so I prefer to transfer ownership.

Move assignment must delete the current object first and guard against self-move, so `c = std::move(c)` keeps its value. Moving from an empty source should empty the target. I still need to confirm that `<utility>` is included for `std::exchange`. The existing test that checks in-place copy assignment uses a temporary, which would now take the move path, so it needs a named const source. A new test should static_assert nothrow move construction and assignment. It should also check that the pointer is handed over, that sources are emptied, that self-move does nothing, and that moving from an empty source empties the target.